In FrontEnd::subtractHarmonic the pass loop that strips the harmonic out of the current signal is written out twice. It appears once for the main band with its reach and again for the broad band with `last`. The two copies differ only in which filter, which buffer and which step they use. This makes the routine harder to read, and a fix to one loop can easily miss the other. The wanted outcome is a single description of a run of harmonic passes that both stages share, with the output unchanged.

Today subtractHarmonic first fills z0_ from `band` and seeds cur_ from it. It then runs `passes` iterations. Each iteration calls levelCurrent, then takeHarmonic with `band`, and then rebuilds cur_ as z0_ from offset pass*reach minus hr_, over hr_'s length. If broadPasses is positive it fills zBroad_ from bp_ and repeats the same loop with bp_, zBroad_, `last` and broadPasses. The only differences between the two loops are the filter, the source buffer, the per-pass step and the count. That is plain duplication, not two different algorithms.

I plan to move the loop into a private member, harmonicPasses, and declare it in the header beside takeHarmonic. It takes the filter as a const AnalyticFilter reference and the source buffer as a const vector reference, plus reach, passes, share and mirror. It keeps working on cur_ and hr_ through the members, exactly as the loop bodies do now. I could have passed cur_ in as well, but levelCurrent and takeHarmonic already read the members implicitly, so passing it would suggest a freedom the code does not have. The final levelCurrent, takeHarmonic(bp_) and the subtraction into `out` stay inline, because they write to the caller's output rather than to cur_.

Edge cases stay as they are. A pass count of zero or less runs nothing, since the loop starts at 1 and stops at `passes`. The offset is still computed as size_t(pass * reach) in int before the conversion. Buffer bounds still rely on z being long enough for off plus hr_'s size. A test should run subtractHarmonic with broadPasses both zero and positive and check that the output matches the previous behaviour sample for sample.